The hostile-movie benchmark stops after the import, so we never learn whether baking an imported bake movie still fits the 1 s and 256 MiB limits. Bake movies should also be uploaded and baked on a headless GPU, with the GPU context's own memory counted.

Today the benchmark runs each movie of at most 64 KiB in its own child process. It imports the movie with the level's settings (optimize 2.0, scale 0.1), keeps every shape's mesh as the bake does, and reports size, outcome, milliseconds and peak memory. The header comment describes only that import. A movie that imports cheaply could still blow the limits once its meshes reach the GPU. The bench should upload and bake the bake movies too, using SDL's offscreen driver so no display is needed. The context's own memory then lands in the child's peak, and the header must say so, because that peak now includes driver overhead.

Alongside this, the importer's growing containers move onto the import allocator: the sprite frames, buttonIds, shapesNeeded, and the by-id map and set. The import budget then probably sees that memory. SpriteDrawInfo has to copy frames by iterator range now that the vector types differ, and the hit-area test has to compare against ImportVector. A run should show every bake movie either baked or refused within 1 s and 256 MiB, context included.